The header comments on the signal and program-start declarations are long and repetitive, which makes them slow to read. They should be shorter while still stating the same contract: what is waited for, what is returned, and what happens to other signals.

The comment on `wait_for_signal` takes six lines. It says that the signals in `wanted` are blocked and waited for, with an optional `timeout`. It says the arrived signal is taken and not acted on, and that it stays blocked. It says any other signal acts as usual, with a TERM example, and that the result is the signal or 0 on timeout. The declaration itself stays as it is, so only the wording changes. I am folding this into three lines that keep the return values, the "taken, never acted on" point, and the note about other signals. The TERM example can go, because "acts as it always would" already covers it. "Stays blocked" is dropped too. I am relying on "Blocks" to carry that, though it now reads a little less explicitly.

The same tightening goes into the comments on `start_program` and `exec_program`, so the headers read alike. No test is needed, because behaviour does not move. It is still worth rereading each shortened comment against the code it describes, to confirm nothing it now omits was a promise callers depend on.